Growing the text store's block list takes a roundabout path: a named local, an explicit move, and an extra include just for that. I want it written more plainly. The rule that no block leaks if the block list cannot grow must still hold and be stated.

Today RBD_TextRoom allocates a new block, either exactly length bytes when the request gets its own block or kSharedBlock bytes otherwise. It keeps the block in a local std::unique_ptr, takes the raw pointer, and then moves the block into store.blocks. That move is the only reason <utility> is included. It is correct, because the local still owns the block if push_back throws. But the ownership rule is implicit, and the local exists only to be moved from.

I plan to build the unique_ptr as a temporary directly in the push_back call. Then I read the room back from store.blocks.back(). The temporary owns the memory before the vector tries to grow, so if that growth throws, the block is freed during unwinding. That is the same guarantee as now, and a short comment will state it. Passing a raw new'd pointer into emplace_back would lose that guarantee, so I avoid it. Once nothing uses std::move, the <utility> include can go.

The shared-block path still sets free_at to room plus length and free_left to kSharedBlock minus length. A test should check that:
- the returned pointer is the start of the last block;
- a request for its own block does not disturb the shared free space;
- after a shared allocation, free_at and free_left are correct.